A checked ("safe") write runs several radio sessions in a row: backup read, write, verify read. Today every radio exchange shows the "radio not answering" box (message 58/60) whenever it fails. The larger run should instead tell the user itself what a failure means for it, without that box popping up mid-way.

Right now RadioExchange holds a Messenger reference that is always present. On a failed result, finish() unconditionally calls showFromDialog with CommunicationTitle and RadioNotAnswering. A caller that wraps several exchanges cannot stop that box, and its own, more specific report would follow a generic one. I could add a "quiet" flag, but that flag would do the same job as the absence of a messenger. So I'm storing a nullable pointer, keeping the three-argument constructor, and adding a two-argument one that leaves it null. finish() only shows the message when a messenger exists. Success and Quit don't change.

WriteProcedure needs the same split: the unchecked-plan error box is skipped when there is no messenger. Read and write also get factored into read() and write() so the run can sequence them. Tests should check that a failed session under the safe-write run shows no message, and that the ordinary read and write paths still do.